The HTTP transfer class can only fetch a whole resource. We want to ask a server for just a span of bytes, such as the end of a zip archive or a file header, and then tell whether the server honoured that request or sent the full body anyway.

Right now a Transfer performs a plain GET. The sink receives the whole body, and the only header the on_header callback keeps is the reason phrase from the status line. So a caller that wants a few bytes, probably for checking a release archive or the start of a launcher, has to download everything. I'll add set_range(first, last) taking inclusive bounds, which matches how HTTP ranges are written. It formats "first-last" into a member string and hands that to CURLOPT_RANGE. libcurl copies the string it is given, so the member does not strictly have to be kept alive.

A server is free to ignore a Range request. Checking the status code alone is awkward, so I'll keep the Content-Range header itself. The header match has to ignore case and trim surrounding whitespace. I'll reset the stored value whenever a new status line arrives, so a header sent before a redirect doesn't leak into the final response, and "" then means no range was applied. Tests should cover three cases: a server that returns 206 with a Content-Range, one that ignores the range and sends everything, and a redirect in between.